The sources no longer match the project's formatter settings. Single-line helper bodies, the way long conditions wrap and how comments are aligned all differ from what the formatter now produces, so running it leaves a noisy diff, and real changes get buried under whitespace churn. Bring this file and the others that drifted into line with the current style. Behaviour must not change.

In the WAV loader, read16 and read32 are each written as a one-line function with the body on the same line as the signature. The two validation conditions in SoundClip::fromWav are wrapped at a shorter width than the formatter now uses. With the current settings, function bodies too long to share the signature's line go on their own lines, and lines are allowed to run longer before they break. So the RIFF/WAVEfmt/data header check fits on one line. The encoding, bits, channels and sampleRate check breaks only before the dataSize bound. The other files follow the same rules: long calls wrap, switch cases put their return on the next line, short one-liners are collapsed, and trailing comments are realigned.

I'm not hand-tuning any of this. I'll run the formatter over the tree and keep what it produces, so the next run is a no-op. Fixing individual lines by hand would just drift again. Every change must be whitespace only. In particular, the fromWav conditions have to keep the same operands, the same order and the same comparisons: 8 channels, a sample rate of 384000, and dataSize against wav.size() - kHeaderSize. No new test is needed. The existing sound-clip and other suites passing unchanged is the check, along with a clean run of the formatter afterwards.